When a record line written by another program carries extra fields after the 28 record values, such as a trailing note, a sheet that was never stored no longer matches its decision by values. Earlier decisions on the pair get lost. Only the record values should name such a sheet, so that a trailing field does not break the match.

In CheckWindowModel::decision, the byValues lambda names a stored record by everything from the first field separator to the end of recordLine. That drops the code, but it keeps any fields another program appended after the values. So a line with a note after the last value yields a different name than the plain line, and the decision taken while the sheet was unstored is probably missed. The other file already has an anonymous valuesOf helper with the same cut-at-first-TAB logic. I'll make it a public static CandidateCheck::valuesOf that stops at the separator that ends field kLastRecordField. Both places then share one definition rather than each taking a separate substr.

Edge cases: a line with no TAB still gives an empty view, which byValues treats as no identity, as before. A line with no trailing fields runs to the end. byValues must copy the view into a std::string, because the view points into recordLine and the returned identity holds a std::string of its own. A test should pin down that a line with "\tseen twice" appended still resolves to the sheet's record.